The clipboard handoff API takes a callback that runs inside the forked background process before it starts serving. Nothing needs that hook any more, and it makes the interface harder to reason about. Putting text on the clipboard should need only the text and an error out-parameter.

Today `X11Selections::hand` takes a `whileServing` callback and passes it through to `runServer`. The forked child runs it after it has detached from the caller: after `setsid`, after pointing the standard descriptors at /dev/null, and after closing every descriptor except the standard ones and the X connection. Only then does `server.serve()` run. This lets arbitrary caller code run in a process that holds the clipboard. That code must not depend on stdout or on other descriptors, and any delay in it postpones serving. I am dropping the parameter from both signatures and the `if (whileServing)` call, and with it the `<functional>` include in the header.

The documented contract stays the same otherwise: `hand` returns false with `error` set when the clipboard cannot be taken, and it must be called while the process has a single thread. Every caller of `hand` still needs a look and an update. Any work one of them did in the hook has to move elsewhere, probably into the parent after `hand` returns. A test should check that `hand` with just text and an error string still takes ownership and that another program can read the text back.